Two processes can open the same HID adapter at once and interleave their exchanges, corrupting each other's traffic. Opening an adapter should hold it for this process until it is closed. When another process already holds it, the bridge's open failure should say so and identify the holder, not just "cannot open".

Today `OpenWithId` scans the table, opens the first entry's path, and on a null handle reads the reason from `LastOpenFailure()`. That is a thread-local string the backends set through `SetLastOpenFailure`. If it is empty, `OpenWithId` falls back to "cannot open " plus the path. Nothing stops a second process from opening the same node. A thread-local side channel is also awkward for a richer result, because I now need the holder's pid next to the system's reason. So I am replacing it with an explicit `OpenFailure` out-parameter on `Open`, defaulted to null so callers that do not care stay simple.

The hidraw backend claims the node after opening the fd and closes the fd if the claim fails. The virtual backend decodes the holder pid from a refused Opened reply. Each backend writes only into the caller's struct, or into a local one when the caller gives none.

Here I pass a local `OpenFailure`. When the device is in use or a reason is present, the message comes from `DescribeOpenFailure(failure, "adapter")`. Otherwise I keep the old "cannot open" text, since a bus that is not listening fills in nothing.

The hidraw tests need to read `failure.reason` instead of the global. A test should also check that a second open of a held device fails and names the holder.